Today, opening a password-protected .xls workbook fails. The reader stops with an error saying the workbook is encrypted, even when the file uses the default password that Excel applies to protected workbooks. Encrypted BIFF5 and BIFF8 workbooks should open: first with the default password, then with a password from the user when one can be asked for. The error should say that no password opens the workbook only when every attempt fails.

Right now ReadXls hands a bare BIFF stream straight to ReadStream. For a compound file it pulls the Workbook or Book stream out with ReadWorkbookStream and hands that over. Its header comment says an encrypted workbook throws ReadError. So encryption is only detected, and nothing is ever decrypted. I want decryption to happen once, on the stream itself, before record parsing starts. To do that, both paths have to produce an owned std::vector: for the bare case I copy the bytes. Then I call DecryptWorkbookStream in place, with the name and a password source. This keeps ReadStream and the sheet builder unaware of encryption. The other option is to decrypt each record inside the record cursor, but that would spread the concern across every reader.

ReadXls gains a PasswordSource* that defaults to nullptr, which means there is no one to ask. Existing callers and tests keep working, and ReadWorkbookBytes in the service can pass its own source through. I need to include services/password_source.h and rewrite the doc comment so that "encrypted" becomes "no password opens the workbook". Tests should cover three cases: an encrypted workbook that uses the default password opens with a null source; a workbook that needs a real password fails with no source; and plain unencrypted files parse exactly as they did before.